Some diag console displays end up in the wrong place. The flash display and the NAND partition display print through standard output. When that output was not a terminal at first use, it is fully buffered, so the text reaches the console only after the command has finished. It then appears after the closing dashes or after the next prompt, not where it belongs. These displays should appear in order, before the command returns, whether the console is the program's standard output or a line of its own. The SPI settings commands, the NAND display and the SATA SMART listing also need tests that pin down their behaviour.

Right now `diag_flash_show` prints a "Flash chip N" heading with `diag_printf`, then calls `dc_flash_show(i)`, which writes to stdout, then prints dashes. If the console sits on a descriptor other than 1, it points stdout at that descriptor with `dc_set_stdout` and flushes before switching back. When the console is descriptor 1 itself it neither redirects nor flushes. `diag_nand_show` never flushes at all. It calls `dc_nand_show`, `dc_delete_nand` and `dc_nand_test_show_bad_block` one after another and moves on.

The cause is stdio buffering. If stdout was not a terminal when it was first used, as under a test harness or a pipe, it is fully buffered. The display text then stays in the buffer while `diag_printf` writes the dashes, or whatever comes next, straight to the console. The display only shows up at exit or at the next flush, out of its place. Flushing only inside the redirect branch misses the case where the console is stdout.

I'll pull the pattern into one small helper in that file, `stdout_display(bool to_console, Show)`. It redirects only when asked and only when the console descriptor is valid and not 1. It always flushes stdout after the display, then restores the old stdout if it redirected. Flash uses it with redirection on, as it does today. NAND uses it with redirection off, so its routing stays as it is and only gains the flush. I keep this as a helper instead of copying the flush into each caller, so the next stdout-based display does not repeat the mistake. The SATA SMART printout is checked the same way in a test. Whether it also goes through stdout, and needs the helper, still needs a look.

Edge cases to keep in mind. A negative console descriptor must not be redirected to. The "No flash chip found" path must still come out after the last chip is deleted. A NAND name list may hold entries that are not partitions; `dc_new_nand` fails for those and they are skipped, so only one "info>>>" block should appear. For SPI, buses without a device must be left out of the settings listing, but every chip select of a bus with a device is listed.

On the test side I need a variant of `converse` that puts the console on its own pty while stdout stays on the test's output. The child exits with 3 if the console ends up as descriptor 1 anyway. Flash show then runs both ways and must produce the heading, the info, the parts and the dashes, contiguous and ahead of `<DONE>`. The NAND test uses a simulated MTD with blocks 2 and 5 marked bad. It checks the info lines, both bad-block lines and the totals, and each must come before `<DONE>`. SATA SMART registers a parse function for a "SIMSMART" model. It runs with no disk, one disk, two disks and an unknown model, and expects each disk's controller line before `<DONE>` and "No sata device find" exactly when nothing answers. This needs `varda/ata.h`.

The SPI tests pin down several things. The settings listing shows each chip select of the bus with its mode, bit width and speed. `diag_spi_modify_config` applies the change on "Y", with the speed given in hex, and reports "set config success". It leaves the settings alone on "n". Ctrl-C at a question gives "read fail". An absent bus or an out-of-range chip select gives "get config fail, rc=0x" before the mode question is asked. Because the command runs in a child, the test shows the settings inside that same child to see what the command left behind.